The test helper RecordingComponent carries unused extras: per-test callback hooks for entity and manager changes, plus a stored record of the last manager change. Strip it back to plain event recording, so the fixture is easier to read and tests rely only on the recorded event sequence.

At present, RecordingComponent's entityChanged and managerChanged each record the event name and whether the new pointer is non-null. Then they do extra work. managerChanged stores the new and old pointers in lastManagerChange. Both call the optional std::function hooks onEntityChanged and onManagerChanged when these are set. I want the component to do one thing only: append to the record. That means dropping the two hooks and lastManagerChange. Because the old-pointer arguments then go unused, I leave those parameters unnamed to avoid unused-parameter warnings. I keep onDestroy, since it is a separate concern and may still be needed.

Any test that assigns onEntityChanged or onManagerChanged, or reads lastManagerChange, will stop compiling. I probably need to find those tests and either rewrite them against the recorded event sequence or remove them. The remaining tests should still check that the right events fire in the right order, with the correct non-null flag.